The command-line write-config accepts a settings file with a calibration coefficient of 0 and sends it to the unit. The unit cannot measure with such a coefficient, and the window already refuses this write. The CLI should refuse it too, as an invalid-input exit. It should name the offending calibration field and write nothing.

Today Cli::writeConfig takes the single settings-file argument, requires --yes, reads the file with readSettings, then opens the port and sends the configuration write. I see no check on the calibration coefficients before the write. A zero coefficient is probably accepted by readSettings as a valid number, so it goes straight to the unit. The fix belongs right after reading and before PortOpener::open, so nothing touches the port. I throw a Failure with exitcode::Invalid, naming the file and "calibration.<channel>_coefficient", using kChannelKeys for the name.

To match the window, I walk the channels in its order, Ua, Ia, Ub, Ib, Uc, Ic, Iут, which is indices 0, 3, 1, 4, 2, 5, 6. The first zero wins. In the existing bad-settings test I zero both ib_coefficient and uc_coefficient and expect Invalid. I expect the error to name ib_coefficient, which pins the ordering, and the existing check that no requests were sent still covers it.